The receive cursor belongs to the table today, so opening a file can disturb where a running download stores its next cell. The cursor should belong to the download's reader state instead, and only a download request should reset it. Separately, a CRLF line ending should end a row without leaving a stray carriage return in the last cell. Row counts should follow the rows actually shown.

The test helper snapshotOf reads the cursor straight from table.cursor(). Once the cursor moves into the reader's DownloadState, the table no longer knows about it. So snapshotOf has to receive the cursor from its caller. I'm giving it a DownloadState::Cursor parameter with a default of {0, 0}. Snapshots of tables that came from a file then compare equal without inventing a reader position. Reader-driven snapshots pass reader.state().cursor. The fuzz model's expectedDownload passes its own computed {row, column} rather than writing to table.cursor(). The unit test's snapshot takes the StreamReader for the same reason.

The model also has to learn the new row semantics. A carriage return right before a line feed is dropped from the cell and from the log line. Carriage returns elsewhere stay as text. The row count becomes kInitialRowCount plus line feeds minus one, minus one more when the closing line is empty (empty or only "\r"). It still floors at 1, and a stream with no line feed stays at kInitialRowCount. Tests should pin CRLF endings, lone carriage returns, and a closing empty CRLF line that adds no row.